A pending-deletion entry in PendingFileRenameOperations with no drive, such as "\??\Program Files\PLAXEN\Morcle_QX_x64.exe", is probably read today against whatever the current process's directory is. An install run from D:\Setup could take back or keep such an entry, and a restart run from C:\ could delete the installed tool. An entry like that names no file. An install should leave it as written, and a restart should drop it from the list without deleting anything. I also want a full install-then-restart run proving this.

The list code strips a "\??\" style prefix from each entry and then compares what remains with the file in question. I expect it then passes the result to the canonical form. If that form resolves relative paths against the current directory, then a drive-less entry means one file to an installer running in D:\Setup and another to qxmachine rebooting from C:\. From C:\, "Program Files\PLAXEN\Morcle_QX_x64.exe" leads straight to the installed tool, so a restart would delete it. A path that changes meaning with the process's directory cannot name a file the way the session manager list needs. The rule I want is that only a full drive path names a file.

I could resolve such entries against one fixed directory, but that would still invent a target. Instead the library should decide once, in a single helper, whether an entry is a full drive path. Both the comparison that takes deletions back and the restart that carries them out would go through it. Entries that fail the check are never matched and never executed. A restart still takes them off the list, deleting nothing, while an entry it does not carry out, such as a rename, stays as written. The unit tests for the list cover the other malformed form too, a drive with no separator ("C:Program files..."), which would also reach the tool from C:\.

While I'm in there, the restart's result becomes richer, so that a list that can't be read isn't mistaken for an empty one. Every caller of CarryOutPendingDeletions that used the bare count now reads a deleted field. The qxmachine reboot command fails when the list can't be read. Those callers and their tests have to follow.

In this test file, the install script with its two dialogs and the final messagebox is currently inlined in the existing test about installing again through a restart. The reboot invocation is inlined there too: run qxmachine, redirect to reboot.txt, slurp the output. The new test needs both, so I'll move the script into a namespace-level constant and add a Reboot helper that returns the status and fills in the printed text. The existing test then uses both and keeps its assertions unchanged.

The new test starts with a normal install on windows7.json. It then writes a registry fragment holding a REG_MULTI_SZ PendingFileRenameOperations value whose only entry is the drive-less tool path followed by an empty target. It applies that through SetUpMachine, probably on top of the installed machine. I assert that the first listed entry matches what I wrote, so the seed is known to have landed before anything depends on it.

Then I install again. The run must finish with zero unused steps, and the value must be identical to what was listed, meaning the installer did not take the entry back. Next, Reboot must return 0 and print exactly "0 files deleted at restart\n". The tool must still exist, and the Session Manager key must no longer contain PendingFileRenameOperations. Taken together, these show that the entry was neither honoured nor left behind.